When a config file holds a frequency or line width that is accepted but pairs it with an accuracy or line gap that is refused, loading it leaves the simulator half-changed. The earlier setter already wrote registers computed from the refused value, such as the split counts or the line width. After such a load, the hardware should still hold exactly the start values, so the cache never disagrees with the board.

Right now applyConfigKey reads each key, hands it to the setter with refusal enabled, and on refusal puts the cached field back to its pre-load value from beforeLoad. That keeps the cache honest, but it does not touch the registers. Setters are coupled. Setting FG_GEN_FREQ probably computes the simulator's active and passive counts from frequency and the cached accuracy, and setting the width probably computes the line width register from width and gap. If the file's accuracy is taken into the cache first and the frequency setter runs before the accuracy setter refuses it, the counts are already written from a value nobody accepted. Restoring only the cache field leaves those registers stale. Instead of teaching each setter about its neighbours, or reordering rows, I re-apply the restored value through the same setter with the throw flag false. That rewrites whatever depends on it, using values the hardware already had. This covers both the uint32 and double branches.

The test adds files carrying only FG_GEN_ACCURACY 70000 or FG_GEN_LINE_GAP 70000, which should be refused. It then checks that the active and passive counts stay 8 and 17 and that register 0x200C (CamGenLineWidth0) reads 1028, which is 1024 + 4 one-byte pixels. Reading that register needs a small registerValue helper on the test object.